The conv2img sources and their tests keep talking about "Part 3.2", "Part 3.3", "the Part's loop" and "issue 4". These are labels from an outside breakdown of the work, and a reader of the code has no way to look them up. Comments such as "the Part's test and message" or "as the Part does" give a reader nothing to check the behaviour against. The comments should say what they mean in terms the code itself provides: the plain 64 KiB read and write loop, the sector-by-sector walk, ConvertToImg, and dravik's own rules. Only comments change. Behaviour and output stay exactly as they are.

Throughout the dynamic export, the comments lean on "the Part" as their reference. The file header says the fallback runs "with the Part's test and message" so that output matches "what the Part's sector-by-sector walk prints". ReadTable says its reads "are not checked by the Part". DecodeBitmap walks the bitmap "as the Part walks it". WalkSectors goes sector by sector after a copy fails or falls short "as the Part does", and its hole case talks of "the Part's empty read". The seek failure in ExportDynamic is "the Part's words". The code behaves correctly. The problem is that every one of these comments points at an external specification that no longer means anything inside the project.

My approach is to replace each reference with the thing it actually describes, and to leave the code alone. For the dynamic export, that thing is the sector-by-sector walk: one read and one write per sector, each with its own test and message. The shared header and the fixed export have the same problem, with "the Part's 64 KiB loop" and "kChunk, the Part's copy buffer". There it becomes the plain 64 KiB read and write loop. "Entered once Part 3.2 has recognised a dynamic disk" should name ConvertToImg, since that is where the recognition probably happens; I still need to confirm that before relying on it. In the tests, "the issue's decisions" becomes dravik's own rules: every sector at its own place, and unreadable data read as zeros. A global search-and-replace of "Part" would be a mistake, because the word "part" also appears in ordinary senses like "common part" and "redo that part". Each occurrence has to be read in context and rephrased.

One phrase needs particular care. In ReadTable, "not checked by the Part" becomes "not checked by the table". That wording is awkward, but the sentence around it still states the real rule: an entry that a read does not deliver counts as unallocated. Near the seek failure, "the walk ends" should stay in place, because the code really does set the image length and return at that point. The reworded comments also must not imply any change to the fallback. A failed sector still abandons the rest of its bitmap byte, and those sectors stay zero.

No test needs new assertions, because nothing observable changes. The existing fault-injection tests already pin down what matters: the large transfers print exactly what the plain piece-by-piece steps print. Their section headings and explanatory comments need the same rewording. Once the edits are done, I will search the tree for leftover occurrences of "Part" used as a label, and rebuild to make sure no comment edit has broken the code.